The editor keeps repainting the unmud meter's strip while the plugin is processing pure silence. Once the tone fades out, the meter settles at zero, but the cab view still asks for repaints on every timer tick as long as audio blocks keep arriving, even though nothing on screen changes. This wastes CPU in hosts that stream silence, which is most of the time. When the audio is silent and the meter is already at rest, the editor should request and perform no repaints at all. The existing meter repaint test should cover this case.

At present the meter test in EditorRepaints drives a swelling tone through processBlock for 90 steps and then runs 90 more steps with no processing at all. It checks that the meter display falls to 0.0f and that every repaint stays inside the meter's strip. That proves the meter decays once blocks stop arriving, but it never looks at a host that keeps calling processBlock with zeros. That is the usual case, and it is where I suspect the extra repaints come from: a fresh block probably marks the meter as changed, or the view repaints whenever a new level is published, even when that level is still zero.

I want the test to model a running host. I'll turn the per-step lambda into a reusable `play` whose amplitude comes from a `toneLevel` variable. The tone runs with `toneLevel` at 0.9f. Setting it to 0.0f then keeps feeding blocks, and the meter has to reach zero from genuinely silent input. The existing strip-containment assertions stay as they are. After them, I clear both the repaint requests and the painted areas and run 40 more silent steps. Both counts must be zero, and describeAll reports any stray areas. releaseResources moves to the end, because processing continues after the earlier checks.

On the fix side, the meter path probably needs to repaint only when the displayed value actually changes, not whenever audio arrives. The exact spot in the cab view or its timer callback still needs a look. I prefer comparing against the last shown value over suspending the timer on silence. A comparison also covers a meter that is frozen at a nonzero level, and it keeps the timer logic simple. One edge case: the meter must still repaint on the step where it decays to zero, so the final frame is drawn. Only later steps that stay at zero should repaint nothing.